The restored layout often does not match what the user last had. Moving or resizing a window, or changing a document's restorable state, never updates the saved layout. Closing the last document can leave it in the file, so the next run brings back something the user closed. A document whose temporary copy is gone since the layout was written reopens as an empty untitled tab instead of its file. The layout file should be readable only by its owner. The next run should restore exactly what was open, where it was.

Right now `scheduleRestorationWrite` runs only when a document is added or closed. A window that is moved or resized, or a document whose restorable state changes, leaves the restoration file stale until some unrelated tab event happens. The write goes through a `QSaveFile` with default permissions, and the timer is stopped before the configuration is built. Building that configuration can itself autosave documents. So if those autosaves report a state change, they re-arm the timer and cause a redundant second write.

For window geometry I can install an application-wide event filter and react to `Move` and `Resize` on top-level widgets. I only schedule a write when the widget is the loaded window of one of `TabbedWindowController::allWindowControllers()`. Checking the event type first keeps the filter cheap, and it always falls through to the base implementation so nothing is swallowed. The alternative is a hook in every window class, which would spread this concern across the windows. Document state goes through a `restorableStateChanged` connection made in `addDocument`, next to the existing `documentClosed` one. I'll also move `restorationTimer_.stop()` after `tabbedWindowConfiguration()`, since the write already includes anything those autosaves scheduled. The file itself goes through the shared owner-only writer, which returns the error text as before.

Closing the last document is the sharp case. The program ends as its window closes, before the delayed write fires, so the file still lists the closed document. When `documents_` becomes empty I write at once. I don't do this while `hasPendingRestoration()` is true, which probably means the saved layout has not been read back yet; writing then would overwrite it with an empty one. In that case the normal delayed write stays.

Two autosave paths are wrong. `makeDocumentForPath` currently marks a document opened from a temporary file as edited and calls `autosave()` immediately. At that point the document has not yet taken its settings, such as its connection, from what it read, so the rewrite can lose them. The document should adopt the temporary file as its autosaved contents without rewriting it. Separately, `windowConfiguration` invents a temporary path for untitled documents with unautosaved changes. Now that documents report their own restorable state, that belongs with the document. Here a plain `autosave()` is enough, and the entry records whatever temporary file the document has.

In `restoreDocument`, a recorded temporary file may no longer exist because the user saved or discarded since the layout was written. Today that makes `makeDocumentForPath` fail and the entry turns into an untitled document, dropping the real file. I'll try the autosaved contents first, then fall back to the file path itself, and only then to an untitled document. Elsewhere, the quit review has to stop discarding at "Don't Save" before every document has agreed, and should close the discarded ones for good before its final write. Clearing connection state should also report a document update, so the saved layout no longer reconnects that document.

Tests should pin down several things. Moving or resizing a managed window schedules a write, and the same events on unrelated widgets do not. Closing the last document rewrites the file synchronously without it, but not while a restoration is still pending. An entry whose autosaved file is missing restores its file path. A document restored from a temporary file keeps its connection settings and is not rewritten on open. The restoration file is created readable only by its owner.